The list box and the tree view each have their own copy of the same left-press interception in WndProc, used for dmAutomatic dragging. These copies can drift apart. I want one shared behaviour on the base control that both use, so a fix applies to both in one place.

Today TCustomListBox::WndProc and TCustomTreeView::WndProc both test the same condition. The message must be WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the drag mode must be dmAutomatic, the drag kind must be dkDrag, and no drag may be in progress. When all of that holds, each one reads the control state through GetControlState, adds csLButtonDown, writes it back with SetControlState, and calls Dispatch directly. That keeps the window core from starting the drag, because the list box wants to select first and the tree view waits for its window's report. Any other message goes to inherited::WndProc.

I'll put this in a protected helper on TControl that returns true when it took the message. Each WndProc then calls inherited only when the helper returns false. Inside TControl the helper can touch FDragMode, FDragKind and FControlState directly, with no get/set round trip. The conditions stay exactly the same. A test should check three things: a left press or double-click under dmAutomatic/dkDrag still sets csLButtonDown and skips the inherited path; dmManual, or a press during an active drag, still reaches inherited; and other messages are unaffected.